On machines without a GPU, the engine still loads the GL driver in the browser process (for llvmpipe, LLVM too) just to find out which render node to give the web process. That costs memory and startup time for nothing. The GPU verdict should report the render node it found, or that there is none, so startup can skip that probe while a user's own environment settings still win.

Right now judge_gpu finds a render node by scanning the dri directory for a "renderD" entry, but it keeps the path only as text inside the debug reason. GpuVerdict carries just accelerated and reason. So build_application knows acceleration is off, and sets WEBKIT_DISABLE_DMABUF_RENDERER without overwriting, but it cannot tell whether a node exists. The engine then loads the driver itself to look for one. I'll add a render_node path to GpuVerdict, filled whenever a node is found. That includes when software GL is forced by the environment, because forcing says nothing about the hardware. I'll also make the helper return a filesystem::path instead of a string.

When the field is empty, startup sets WEBKIT_WEB_RENDER_DEVICE_FILE to /dev/dri/renderD128, again without overwriting, so the web process falls back as before. The tests need to pin this down. The field is empty when the directory holds only card0 and by-path. It equals dri_/"renderD128" once that node exists. It stays set in every forced-software case.